The editor window is missing several everyday conveniences. There is no list of all captions, so finding and editing one means scrubbing the timeline. The time display can only be read, so you cannot type a time to jump there. Selection can get out of step with what the canvas shows. Several captions cannot be edited together. Right-click has no menu for the clip under the pointer. The last template used is forgotten. The window, dock and timeline-zoom layout resets every session. I want all of these to behave as a person expects, with edits as proper undo steps.

Today the window shows the playhead time in a plain label, `m_timeLabel`, that `showTime` fills in. Selection is synced between the canvas and the timeline through `selectionChanged`, `timelineSelectionChanged` and `clipClicked`, with `m_syncingSelection` guarding against loops. There is no list of captions. There is no way to clear a selection on purpose. Nothing remembers the window's state between sessions.

For the time, I am replacing the label with a `QLineEdit`, `m_timeEdit`. Pressing Return calls `goToTypedTime`, and editingFinished puts back the current time, so text that is not a time leaves the playhead where it was. The timing test will look up "timeEdit" instead of "timeLabel". A caption list dock, `CaptionListDock`, sends its selection through `listSelectionChanged`. `MultiEdit` lets several selected captions be changed at once. The dock gets a `captionList()` accessor so tests can reach it.

Selection needs a clear rule: what is selected is what the user sees. A caption that is no longer on screen at the current frame keeps its clip selected, but Delete on the canvas acts only on the visible one. So I am separating `selectedClips` from `selectedCaptions` and `selectedOnCanvas`. `canvasPressed`, which takes the modifiers, handles a click on empty canvas, and `selectNone` clears the selection. Undo and redo bring captions back without the scene sending a selection signal. Hooking `QUndoStack::indexChanged` and re-syncing on a zero-delay timer covers that case.

The context menu should act on the clip that was clicked, not on the old selection. `showCaptionMenu` takes the view it opened from. I keep that view in a `QPointer`, so if the widget goes away while the menu is open, the stored view reads as null rather than dangling.

For the template, `templateSelectionChanged` records the last one used under a settings key, and `showTemplateInUse` shows it again next time. `restoreLayout` brings back the geometry, the dock state and the timeline zoom saved when the window closed, probably in `closeEvent`. It returns false when nothing was ever saved, so the caller can fall back to its defaults.

Tests need an isolated home so the saved settings do not leak between runs. They should pin down:
- the selection gestures;
- list edits as single undo steps;
- the remembered layout and template;
- typed times, including text that is not a time.